Some lines in this file run past the project's column limit. The certificate-counting helper has an over-long BIO declaration and an over-long end-of-input check. The surrounding code is being brought to one consistent formatting style, so these lines need wrapping to match. Behaviour must stay exactly the same.

CountCertificates wraps the PEM text in a memory BIO held by a unique_ptr with BIO_free as its deleter, and returns -1 if that BIO cannot be made. It then counts certificates in a loop. When the loop ends it looks at ERR_peek_last_error: no error, or a PEM library error with reason PEM_R_NO_START_LINE, counts as a clean end. It clears the error queue and returns either the count or -1. Two of these statements are too wide for the column limit the project is moving to. Other files are getting the same treatment, with four-space indents, a space before call parentheses and wrapped long expressions.

I only re-wrap. The deleter argument moves to its own line, aligned under the opening parenthesis. The cleanEnd initializer breaks after the equals sign with a continuation indent. I keep the expressions as they are, with no extracted helper or renamed variable, so the reformat stays purely mechanical and easy to review. Nothing about the logic changes, so the existing tests should still pass unchanged. It is probably still worth a quick build to catch a misplaced parenthesis.